The program ends cleanly on SIGTERM and SIGINT, but not on SIGHUP, when its terminal goes away. And when a database call is blocked, for example a connect to a server that never answers, a signal does not end the program at all. All three signals should end it the way closing its window does, with exit status 0. If that orderly end cannot finish in time, the signal should still end the process.

This test creates a `TerminationSignals`, connects to a test database so that the Firebird client installs its handler in front of ours, and opens a modal dialog. Inside that dialog it raises only SIGTERM and checks that the dialog's loop returns. I am adding SIGHUP to the handled signals and a deadline that ends the process once `orderlyEndMs` have passed, so this test has to cover every signal we now claim to handle. I make it data-driven, with one row each for SIGTERM, SIGINT and SIGHUP, fetch the number, and raise that number instead of SIGTERM. The rest of the setup stays as it is.

The rows pin down two different paths. SIGTERM and SIGINT pass through the Firebird client's handler before reaching ours. SIGHUP, as far as I know, is not caught by the client at all. The rows must also show that, once the loop returns and `signals_` is destroyed, the deadline no longer kills the process. If that failed, the test process would die rather than report.

The blocked-connect case belongs in the program-level test against a silent server, which expects a crash exit there. The header comment of this test also needs to name all three signals.